CellTableModel and LimitsModel each carry their own copy of the same logic for growing or shrinking a row or column count at the end and telling attached views. I want that logic in one place, so both models resize the same way and later fixes land once.

Today CellTableModel::setColumns and setRows, and LimitsModel::followStationCount, each compare a wanted count with the current one. They call beginInsert or beginRemove over the range at the end, assign the new count, then call the matching end. The only differences are rows versus columns and whether the value is clamped: CellTableModel clamps to at least 0, while LimitsModel does not. I'll put a protected changeCount, taking an orientation, a reference to the count and the wanted value, into a small QAbstractTableModel subclass that both models derive from. A free helper would not work, because the begin and end calls are protected members of the model.

The shared version always clamps. For LimitsModel this is a real change: stationCount() - 1 would otherwise be -1 when there are no stations, and that would make the remove range start at -1. LimitsModel's header needs to include the header that now declares the base, its flags() should call the new base, and both constructors must pass the parent through. Tests should pin down that shrinking to a negative value gives 0 rows, and that the insert and remove signals carry the right first and last indices.